A MODBUS TCP client that pipelines requests, sending several frames before it reads any reply, gets no proper answers from the simulator over TCP. Today a request counts as MODBUS TCP only when its header's length matches the whole buffer exactly. Two frames back to back fail that test. If the first transaction number starts with FF, the bytes are taken for a HART frame. Pipelined frames should be recognised and answered in order, whatever their transaction numbers. Requests framed by a pause must keep working on the same connection.

Right now `IsModbusTcpFrame` checks for at least 8 bytes and protocol bytes 2 and 3 being zero. It then requires the big-endian length in bytes 4–5 to equal the buffer size minus 6. That is a yes-or-no answer about one exact frame. It can't tell the TCP server where the first frame ends, and a buffer holding two frames fails it. `Handle` then falls through to the HART check on a leading 0xFF, so a pipelined burst with a transaction number such as 0xFF00 is misread as HART.

I'll turn the test into `ModbusTcpFrameSize`, which returns the length of the whole frame at the front of the bytes, or 0 if the bytes start with anything else or with only part of a frame. The connection code can use it to slice frames off its pending buffer as they arrive and answer each one without waiting for the quiet pause. `IsModbusTcpFrames` applies the same size function repeatedly to check that a request is one or more whole frames and nothing else, and `Handle` uses that. An empty request returns false.

I'm also tightening the length check: the announced length has to be at least 2, covering the unit and a function code. A zero length would otherwise yield a six-byte "frame" and could loop on garbage. The header comment needs to say all of this. Tests should pin down several things. Four pipelined reads with FF-leading transaction numbers get replies in order, and a paused request still works afterwards. A large burst cut at arbitrary points, where the client reads slowly, still gets every reply in order, which exercises the server holding off reads while its unsent replies pile up.